Reading a stored string value today gives "Error" for any value longer than the fixed read buffer, so long settings such as folder paths cannot be read back. Reads should return the whole value whatever its length. Settings should also be read and written as one consistent unit, with failures reported instead of silently falling back to defaults.

Today `read` fills a fixed array of `bufferSize` bytes (514) and asks the store for the value once. A longer value makes `queryValue` answer ERROR_MORE_DATA, which falls into the failure branch, so the key is closed and the caller gets the failure text. I make `buffer_` a vector and start each read by assigning it `bufferSize` spaces. When the store answers ERROR_MORE_DATA, I resize the buffer to the size it reports and ask again. Another process could lengthen the value between those calls, so I loop, but only four more times. If it still answers ERROR_MORE_DATA, the existing failure path takes over. The header comments need to say the buffer grows and that ReadValue returns text up to the first NUL.

Separately, the store now offers beginGroup and endGroup. I add thin `BeginGroup` and `EndGroup` wrappers that record `status_` like every other call, so settings code can group its reads and writes. Tests should cover a value longer than 514 bytes, a value that grows between queries, and giving up after the retries.